The array and object readers in the streaming JSON reader each carry their own copy of the same separator logic: skipping whitespace, spotting the closing byte, requiring a comma between items, rejecting a trailing comma, and reporting end of input. The two copies differ only in the closing byte and the error codes, so a fix in one is easily missed in the other. I want one shared place for this logic, with every error kind and position staying as it is today. The record reader's missing-field check should also get simpler, without changing which field it reports.

Today `next_element` and `next_key` each skip whitespace and return `more = false` at their closing byte, which they leave unread. After the first item they eat a comma, and report `expected_comma_or_bracket` or `expected_comma_or_brace` when the comma is missing. On end of input they report `eof_list` or `eof_object`. After a comma, `next_element` reports `trailing_comma` when the next byte is `]` and `eof_value` at end of input. `next_key` checks for a quote before it checks for `}` as a trailing comma, but those cases never overlap, so the order does not matter.

I am moving the shared part into a private helper that takes `first` and the closing byte and returns a three-way result: item, close, or failed. It is a small enum rather than the bool-plus-out-parameter style, because the callers need to tell "closed" apart from "failed". The helper picks its error codes by whether the closing byte is `]`. It rejects a trailing comma itself, so `next_key` loses its own `}` check. Each caller then handles only what is its own. `next_element` reports `eof_value` when an item should follow but input has ended. `next_key` expects a quote and reads the key, and otherwise reports `key_must_be_a_string` or `eof_value`. This relies on `skip_whitespace` leaving the byte unread, so that `peek()` afterwards sees the same byte. That is probably true and worth confirming. The declaration goes into the class header.

Separately, in the record reader, the loop over unseen fields currently calls `visit_field` once per field just to learn its presence and key. Constexpr arrays of keys and presences, built from the `RecordDescription` fields, make that a plain indexed check. Tests should pin down each error code and position for both containers: `[1 2]`, `{"a":1 "b":2}`, `[1,]`, `{"a":1,}`, `[1,`, `{"a":1,`, `{1:2}`, `[`, and `{`. They should also check that empty containers still close cleanly.